While a long operation runs with its progress dialog, each step is supposed to show up on screen, but parts of the dialog, such as its child widgets that paint their own opaque background, can keep showing stale content. The dialog should redraw in full at every step, and windows should still be painted whole once the dialog closes.

Right now `stepped` and `finished` both call `repaintWindows`. That function settles pending layout requests by sending only `QEvent::LayoutRequest`, calls `repaint()` on every visible, non-minimized top-level window, then calls `sendX11Requests`. The trouble is that a window only paints what is marked dirty. Opaque children are not part of their parent's painting, so repainting the top-level does not redraw them, and a changed label or progress bar in the dialog can stay stale.

I want to mark each visible child for painting with `update()` along with the widget itself, and then keep the existing flush as its own step: settle layouts, `repaint()` every top-level, send the X11 requests. During a step only the dialog's contents change, so `stepped` marks just the dialog's tree and then flushes. `m_dialog` needs a null check there. `finished` keeps the whole-window behaviour: it marks every visible, non-minimized top-level and its children, so whatever the dialog covered gets redrawn. Hidden children are skipped. A test should probably check that a visible opaque child of the dialog gets a paint event on each step, and that after `finished` the window beneath it is painted.